When a client sends a large delta stream to an update call (UpdateUserEx, for example), the server decodes the whole stream, datasets included, even though these operations only use the deltas. A big or padded stream then holds a lot of memory, and that memory stays with the process after the call ends. Update calls should keep only the deltas they need. After a call that took a lot of memory, the server should give that memory back.

Today ReadStream takes only the rpc::Binary and calls DataStream::Decode with the default StreamLimits. Every dataset entry is read in full and kept, along with the deltas. Nothing tells the service how much the decode cost, so a large request leaves freed heap behind. I'll have ReadStream take the ServiceContext and decode with deltas_only set. The reader still checks each dataset entry but does not hold it. Rejecting datasets outright would be stricter than today, and callers don't need that. I'll call context.TrimMemoryAfterCall when the raw binary reaches kLargeRequestBytes (4 MiB), and again when stream.DecodedBytes() reaches it. Either the input buffer or the decoded result can be the large one, and checking both costs nothing.

The header declaration needs the new signature and a forward declaration of ServiceContext. Callers like UpdateUserEx need to pass their context. Any other ReadStream callers probably need the same update and still need a look. Tests should show three things. A stream that mixes datasets and deltas comes back with only its deltas. A stream at or over 4 MiB, raw or decoded, asks for the trim. A small stream does not.